Starting the program in window mode with no display available (for example over SSH or in a headless session) makes Qt abort with an unhelpful crash. Instead it should exit cleanly with a short message saying there is no display and pointing to --batch, which works without one.

Today runWindow goes straight into constructing QApplication, then setUpApplication and FormWindow. When no display server is reachable, Qt aborts during that construction. The user sees a Qt platform-plugin failure rather than a hint that batch mode exists. I want to catch this before QApplication is built. The check is a cheap environment test: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty counts as "a display might be there". If none is set, I print programName(settings) plus a one-line explanation mentioning --batch to std::cerr and return 1.

I deliberately let QT_QPA_PLATFORM count, so offscreen or other explicit platform choices still reach Qt untouched. This is a heuristic. A set but wrong DISPLAY still reaches Qt and fails there, but it covers the common headless case without trying to probe the server. std::cerr probably needs <iostream> included if it is not already. A test should clear all three variables, confirm the exit code is 1 and the stderr message appears, and confirm that setting QT_QPA_PLATFORM=offscreen still lets the window path proceed.